When a record is edited in place in the B-tree, the leaf is searched for the row twice. The first search happens while descending to find the record. The second happens when planning the replacement, even though the record's position on the leaf is already known. This repeated search is wasted work on every in-place edit. The edit path should reuse the position found on the way down whenever that position is still valid, and the result must stay correct.

Right now `BtreeRecordEditor::edit` walks down the tree and, at the leaf, finds the cell through a search result `at`. It copies the record's local bytes and notes the overflow page, but it does not keep `at`. Later, inside `view_page`, it calls `plan_leaf_insert` with `std::nullopt`. That probably makes the planner search the leaf again for `row_id`. I want the step struct to carry the search result from the descent and pass it as the known position. That way the planner skips its own search.

The catch is that the descent and the planning happen in separate page views. The edit callback runs in between, and other work may happen too, so the leaf may have changed. I won't trust the stored index blindly. I'll check that it is still below `h.num_cells` and that `CellArea::leaf_row_id` at that index reads back exactly `row_id`. If either check fails, I fall back to `std::nullopt` and the usual search. That keeps correctness while saving the search in the common case. I'm re-checking the index rather than leaving it to `plan_leaf_insert` because its contract for a supplied `CellSearch` probably assumes the position is right. This needs a look. A test should edit a record in place and confirm the result matches the previous behaviour. If possible, it should also cover a leaf whose cells shift before planning, so the stale index is rejected and the fallback search is used.